The rectangular beam dialog (FrmSuorakaidepalkki) hard-codes its field limits. The height must be at least 80, and the width must be between 180 and 5000. The dialog-level Limits also carry 180 and 40000. These numbers duplicate the project's table of field limits, so a change to the table does not reach the dialog. The dialog's checks should take their minimums and maximums from that shared table, and keep the current defaults.

Today the height rule clamps its default to at least 80, or 20 mm above the largest row distance, and falls back to 580. It returns 80 as the floor with no ceiling. The width rule derives a seat-based width from the model, raises it to at least 180, and returns bounds 180 to 5000 with a default of at least 380. The Limits constant opens with 180 and 40000 ahead of the dowel flag, pointer and caption. The sibling dialogs are moving to the limits table. In them, BeamDialogLimits loses its two leading numbers, rangeRule calls become tableRule, and custom rules read tableLimit(box).range and wrap the values with tableBound. This dialog has to follow, or it will no longer compile against the slimmer BeamDialogLimits.

I keep both addRule lambdas rather than switching to tableRule, because their defaults are computed: largestRowDistance plus 20, or the seat width. Only the bounds come from the table. The same minimum also has to clamp the default, so a table floor above today's 80 or 180 never produces a default below the floor. I read the range inside the lambda so the rule always uses the current table entry. The height keeps no upper bound, the width takes range.maximum, and the 580 and 380 default floors stay.

A test should check that the bounds match the table entries for txtKorkeus and txtLeveys, which are probably 80 and 180 to 5000. It should also check that a default below the table minimum is lifted to it.